When a composite report contains several reports and one of them stops early, the build does not behave as one. A STOPREPORT in a script, or the user pressing Cancel in the progress window, should end the whole composite build, and no later report should begin. STOPREPORT should keep the pages built so far and count as a successful build. Cancel should fail the build but keep the page already begun, as a single report does. In neither case should an error dialog appear.

The composite prepares its member reports one after another. A stop, whether it comes from a script's STOPREPORT or from Cancel in the progress window, probably ends only the report that is running at that moment. The composite loop then likely goes on to the next report, so the second report begins its bands anyway. Or the stop may come back as a failure that pops a dialog. The expected results are that both stops end the whole build, that STOPREPORT keeps the build as successful, and that Cancel returns false while keeping the page already begun.

I could reset the stop flag at each report boundary and let the loop inspect it. The simpler approach is to treat a stop as a property of the entire composite build. After each report, the loop checks whether the build was stopped or cancelled, breaks out, and reports success or failure based on which kind of stop it was. I still need to check where the progress form's cancel state lives. The per-report prepare path must not swallow it, and the per-report cleanup must not reset it before the composite reads it. Cancel must also not clear the pages, unlike the existing failure path, which clears them and restores the templates.

The test drives both cases through one fixture. The first report lists five numbers and stops at N = 3 through STOPREPORT, or it is cancelled from OnBeginBand with the progress window shown. The test should pin down several things: the return value, that the second report's OnBeginBand never runs, a page count of 1, rows 1 and 2 in the STOPREPORT case, and no dialog calls in either case.